An FST whose single-transition node uses a delta that lands exactly on address 0 fails to open with a bad-transition-target error. A delta of 0 already means the empty final state, and other readers treat address 0 that way too. Both spellings should open and behave identically.

In `FstMap::single_transition_target`, a delta of 0 returns `kEmptyFinalAddress` straight away. Any other delta computes `target = start - delta` when `delta <= start`. When the delta equals the node's start, that subtraction gives 0. The next check, `target < kHeaderBytes`, then rejects it with `kBadTransitionTarget`. This is inconsistent: the comment I'm adding notes that `Node::target()` reads address 0 as the empty final state. So open-time validation refuses a file that the traversal code would interpret without trouble.

The narrow fix is to return `kEmptyFinalAddress` when the computed target equals it, before the header bound check. That probably relies on `kEmptyFinalAddress` being address 0. I don't want to loosen the `kHeaderBytes` bound itself, because that would let through targets pointing into other header bytes. The test covers both transition encodings, each with one transition 'a' to address 0. For each it should check that `open` succeeds, that `get("a")` returns 0, and that a walk yields exactly `{"a", 0}`.